The main-window tests each build their own way of starting the window. This test file has its own helper that constructs the window with a program directory, base name, scripted dialogs and command line, then runs Form_Load. It keeps its own scripted-dialogs member and finds menu actions by name by hand. The browser-window tests repeat much the same setup, and a menu-layout test now needs it too. I want one common way to start the main window, drive its commands and reach its status panels, so these tests stay consistent and short as the window is reorganised.

Today frmMirelTest derives from ProgramDirTest. Its Start(commandLine) makes a frmMirel from dir(), "mirel", its own ScriptedDialogs member and the command line, then calls Form_Load. Tests reach menu commands by calling findChild<QAction*> with a name and then trigger(), as the exit test does with "mnuFileExit". They check the status bar through window->status(), which hands back a pointer. BrowserWindowTest has a near copy of the same Start, the same dialogs member, and its own Files and Panel helpers. With the window being split into command sets and a table-driven menu, a third fixture for the menu layout would make three copies to keep in step.

So I am moving the shared startup, the dialogs member and a Trigger(window, name) helper into a common MainWindowDriver fixture, which these test classes then derive from. In this file frmMirelTest keeps only DataFiles, which still relies on dir(), path() and ReadBytes. The driver probably still gets those from ProgramDirTest, but I should check. I drop the local Start and the dialogs member and include the driver header in place of frmMirel.h, TestSupport.h and ScriptedDialogs.h. I chose this over a set of free helper functions because the dialogs object has to live as long as the test, so it belongs on the fixture.

The driver's Start takes the command line as its second argument, so the command-line test now calls Start({}, path(...)) and leaves the first argument at its default. I still need to check what that first parameter is. The status check uses a statusPanels() reference in place of status(). That probably follows an accessor change on the window, and I need to confirm that statusPanels() is what the window now exposes.

One edge case matters. ACommandLineNamingNoFileIsLoggedWithABeep starts the window twice and expects the beep count to stay at 1 after the second start. That only holds if both starts share the same dialogs object on the fixture, which they will. The tests should keep pinning the same behaviour as before: the files and panels created on first start, the geometry and session stored on exit, the log line and single beep for a missing command-line file, and no beep for a real one.